The plan's default line colour and line width in the Settings window are written straight into the program's settings. Nobody observing the settings hears about them, and a change made elsewhere never reaches the sample line or the width bar. They should behave like the other settings.

Today the settings model takes only the estimator fields, company name, telephone, data path and AutoUpdate through its commands. The window's swatch click, SetLineWidth and LoadSettings assign lineColor and lineWidth on appSettings() directly, and onLoad copies the boxes field by field. Because those writes skip the model, observers are never told, and ShowSetting cannot show a colour or width that changed elsewhere. I am adding LineColor and LineWidth to the Setting enum. LineColor is text, the nine-digit colour, so it can go through the existing change() and text() path. LineWidth is a number, so it gets its own changeLineWidth beside changeAutoUpdate, and like AutoUpdate its text() is "".

In the window, BoxOf returns nothing for both new settings. ShowSetting recolours Line1 for LineColor. For LineWidth it sets the border width and moves HScroll1 only when the width lies within the bar's min and max. TakeSettings also takes the width, and onLoad calls it. The test should click two swatches and check that each is heard, then move the bar and check that exactly one LineWidth is heard. It should then change both settings from outside and see the sample line and bar follow, and finally check that the written file holds the new colour and width.